Extended stream connections send their whole allowed window in one burst as soon as congestion control and the receiver permit. Back-to-back bursts can overflow router queues and raise loss. Sends should be spread out over the round trip, and sends held back for that reason must still go out promptly.

Right now QUSocket for extended connections carries rtt, congestion and the inFlight/lostCount counters. SendExtended caps sending at the smaller of the congestion window and the receiver window, and spends its budget immediately. I want each socket to own a pacer, so the pacing state lives beside the rtt and congestion state. The pacer is given the smoothed RTT and whether the connection is in slow start, and it narrows the budget. I would rather not put a timer at the server level, because the rate depends on each connection's RTT and window.

When the pacer is the limit, some sends are waiting that the window would allow, and nothing event-driven comes back for them. So the socket records a pacingHeld flag. That flag is set only when the pacer limited the budget, the budget was used up, inFlight is still under allowed, and there are losses or backlog to send. A pacing pass in the server loop retries the held sockets. NextTimerMs has to shorten the wait while any socket is held, and it is now computed under the lock. The test pipe also calls PacingPass every millisecond. A test should check that a held socket drains without any ACK arriving to trigger it.